The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, braced initializers are written sometimes with and sometimes without a space before the brace, and includes are out of order. This makes reviews noisy. I want the tests to follow the project's formatting style uniformly, with no change in behaviour.

In this test file, the helper app() returning *qApp is written as a one-liner. The expected value in the territories test is written as QStringList{"Trentino-Alto Adige/Südtirol"} with no space before the brace. Other test files have the same drift: single-line function bodies, `&` and `*` attached to the type instead of the name, unsorted includes, and long EXPECT_EQ calls that run past the line length. The cause is probably code written before a formatter was applied consistently, not a deliberate style.

I will reformat this file the way the other tests are being reformatted. Function bodies get their braces on their own lines, braced initializers get a space before the brace, and pointers and references bind to the name. Hand-editing only this file would leave the suite inconsistent, so the same rules go across every test file, and include order and line wrapping change there too. The formatting must not change anything that compiles. No new test is needed: the existing tests, such as the one checking selectedTerritories after toggling Check1_2, should simply pass unchanged.